Turning V3 on or off, or changing its amount, currently tells the host that the plugin's state has changed. The host then marks the project as modified, even though V3 is not saved with the host's state. Only changes that are actually saved should tell the host. The window still needs to hear about a V3 toggle.

Right now setV3Enabled bumps the feature revision and then calls hostChangeReporter.stateChanged() whenever the flag actually flips. setV3Amount clamps its input, with NaN treated as 0 and the top at 5. It exchanges the new value in and also calls stateChanged() when the value differs. But V3 is not part of the saved state, so these reports make the host believe the project changed when nothing it stores has changed. The fix is to report only saved settings to the host. setUiShortcutsEnabled keeps its report, because the shortcut setting is saved. setV3Enabled keeps bumpFeatureRevision so the window still updates, and drops the host call. setV3Amount needs no change check at all, so a plain store of the clamped value is enough. I'll keep the NaN clamp because the audio thread uses the value directly.

I'll add a comment next to the setters that says which settings reach the host and why. In the host-report tests, the V3 cases should expect zero reports. That covers on, on then off, and an amount change. The SHORTCUTS cases should still expect one report when the setting changes and none when it does not.